The test sources don't match the project's formatting style. Local `struct Case` definitions in table-driven tests are crammed onto one or two lines. Some include blocks are out of alphabetical order. Some case tables and trailing comments are aligned by hand. Running the formatter over the tests makes unrelated diffs. The tests should be brought into line with the formatter so later changes show only real edits.

In this test file, the include block lists "platform/Folders.h" before "platform/FakeComPort.h", which breaks alphabetical order. The two table structs, Case in HarmonicsLayoutByClassAndVariant and Case in DrawnByIndexNotByText, are crammed together: the second declares all its members on one line, and in the first one the members wrap awkwardly onto a second line. The formatter would rewrite both of these. Other test files have the same problems: single-line Case structs, unsorted Qt includes, hand-aligned initializer rows and comments. So I'll treat this as one formatting pass across the test sources, not a fix to a single file.

The fix is purely mechanical. I swap the two includes into sorted order. I expand each Case struct to one declaration per line. I leave the grouped bool declaration "variantList, threshold, fundamental, rated, waveform" as a single declaration, so the member order stays the same. Aggregate initialisation depends on member order, so the case tables keep initialising the same fields. None of the test logic or expected values change. Nothing new needs testing: the existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.